Screen readers get little from our dialogs. The message box has an empty caption, so it is announced with no name. Edit boxes and progress bars have no names. Dialogs need a toolkit-neutral way to give a control, or the window itself, a spoken name and description.

The DialogSurface interface covers text, fonts, images, focus and progress bars. It has nothing for what assistive technology reads. A control is named only by its own text, and a window only by its title. That fails where no name exists. The message dialog keeps an empty caption. The tips edit box shows its contents but has no name. The progress bar sits under a status line that a screen reader cannot link to it. So I'm adding two pure virtuals, SetAccessibleName and SetAccessibleDescription, taking a control id. I'm also adding a constant, kIdWindow = 0, so the same call can address the window.

The contract needs to be exact. A given name overrides the text or the title, and an empty name takes the override back. The description is read after the name when the control takes the focus. A change is reported to assistive technology at once. Qt's setAccessibleName and setAccessibleDescription handle all of this. For now Win32 gets a stub that does nothing. The recording surface stores name and description per control and for the window, so tests can check that the message dialog names itself and that kIdTips and kIdProgress get their names. Every DialogSurface implementation has to override both calls.